Renaming a class renames each of its methods' routines one at a time. Each rename probably re-sorts the routine in its section on its own, which is slow for classes with many methods. The routines should take their new names together and move in the section's order at once.

Today `TPermaCodeClass::DoSetName` builds the prefix "name." and calls `UpdateProcName` on each method. That probably ends in the routine's own rename and `TPermaCodeSection::ProcRenamed`, which, when the section is ordered, does `UnorderProc` and `OrderProc` for that one routine. A class rename therefore pays one removal and one sorted insertion per method. Yet the class's routines share a prefix, so they usually stand together in the order and still do after the rename. I collect every method that has a linked routine, pairing it with "class.method" built from the new value and `NameView`. I hand the whole list to a static section call so the section can reindex all of them and move the run as a block.

There are edge cases. Methods with no linked routine are skipped. Entries that are not routines, or whose routine lives in a different section from the first, fall back to plain `SetName`. A routine whose name does not change is left alone. A routine listed twice is marked only once. If the marked routines are not contiguous, or no longer fit as a block between the same neighbours, the section falls back to reordering them one by one. Tests should rename a class with several methods and check three things: the section order stays sorted, lookup by the new names succeeds, and the old names no longer resolve. They should also cover a method without a routine and routines split across sections.